All the GUI code lives under gui/, yet its classes sit in several unrelated namespaces: convert, tree, ui and app. Readers must work out which one each widget belongs to, and the cross-references read awkwardly. The GUI code should share one namespace that matches its directory.

Right now ConversionStart, declared in this header, lives in pellmark::convert. It refers to tree::FolderTree and ui::Dialogs. Its sibling frmSave is also in convert. The main-window parts struct is in tree, and frmMain and MailboxPreviewPage are in app. That is four namespaces for code that all sits under gui/. I'm folding them into pellmark::gui. Splitting by directory subfolder is the alternative, but it would only add more qualifiers to these small, tightly linked classes.

In this header, that means switching the namespace and changing the member and parameter types to gui::FolderTree and gui::Dialogs. The matching .cpp, frmSave, the MainWindowParts header, frmMain and the pages all need the same change. Once frmSave is in gui, ExportFormat is no longer found unqualified, so it has to be written as exporting::ExportFormat. Whether that namespace exists as named still needs a look. Some includes also need re-sorting. Nothing changes at runtime, so the test is simply that the whole project builds and links with no leftover convert::, tree::, ui:: or app:: references.